After an upgrade where the router took the whole image but never answered, the main window holds the "restore backup" button until a set time. That hold reads the real system clock, so it ignores the program's controllable clock. A test of the ten-minute hold cannot move time forward and see the button come back. The wizard's hold should follow the same clock the rest of the program uses.

Today tsOutcomeShow decides whether btnRestoreBackup is held by comparing QDateTime::currentDateTime() with FRestoreHeldUntil. HoldBackupRestoreUntil works out how long to wait before re-showing the outcome page the same way. The driver side of the hold probably reads time through ProgramFiles::Now, since the tests set a fake clock with ProgramFiles::SetClock. The form is the odd one out. Under a fake clock of 10:00 with a hold until 10:10, the form would compare against the real wall time and could show the button enabled or held at the wrong moments.

The fix is to read ProgramFiles::Now() in both places and include driver/ProgramFiles.h. I could instead pass a clock into the form, but one shared clock is simpler and keeps driver and UI agreeing. The QTimer delay is still real milliseconds, computed from the fake "now". Under a test clock that delay may not match, which is fine because the test drives the state directly. A test should pin down that right after the unconfirmed write the button is disabled and the label mentions 10:10. It should also check that every driver run at 10:09 is refused without sending a request.